The screen scale reading opens the user's settings file by spelling out the same format, scope, organisation and application name that the folder code already uses. Two copies can drift apart, and then the scale preference silently stops being found. The scale should read from the one shared settings location.

Today `chosen()` in the screen-scale code first checks `VELMORA_SCALA`. Otherwise it builds its own QSettings with IniFormat, UserScope, "Velmora" and "velmora", named in full because it runs before the application object exists. The folder code has an identical `impostazioni()` helper, but it sits in an anonymous namespace, so nothing outside can reach it. I am moving `impostazioni()` out of that namespace and declaring it in the cartelle header, with the comment about reading early. The header then needs to include QSettings, and the screen-scale file can include cartelle.h instead of QSettings. I would rather have one shared factory than keep two hand-written constructors in step.

The value handling stays as it is. A "1,5" read back as a QStringList is still joined with a comma before parsing, and the environment variable still takes priority. Since `impostazioni()` names the file in full, it still works before the application exists. A test should pin two things: a stored `schermo/scala` value is read through the shared file, and the "1,5" list form still parses to 1.5.